The data module no longer exposes the Quorbit connection as a public field. It is being reorganised so that the connection is reached through an accessor and session values are grouped together. The "Nueva mensualidad" window still reads the old field, so it must be brought in line to keep building and to keep using the shared connection.

This window touches the connection in two places. The constructor initialiser hands `modulos.dm.Quorbit` to `m_servicio`. A guarded lambda passes `m_dm.Quorbit` into `opciones` to fill `m_tipo` from `tipo_vehiculo`, ordered by `tivh_cod`, with a blank first entry. Other windows, the quota code, the point-of-sale logic and the report services all move to calling `Quorbit()`, so both uses here become calls too. The query and the combo options stay exactly as they are.

I need to confirm that `Quorbit()` returns a reference. `m_servicio` probably keeps a reference to the connection, and a returned copy would leave it holding a temporary. I could keep a public reference member next to the accessor, but that leaves two ways in and defeats the reorganisation. This file reads no session values, so nothing else here changes. A test should open the window and check that the type combo is filled, with the blank first row, through the shared connection.